The plot panel benchmark doesn't really measure the panel's own operations. Its main figure redraws a whole graph through a copy of the main window's drawing code: grid, forty rotated labels, curve, save and show. That duplicates what the window benchmark should cover and blurs where time goes. The drag figure runs on a widget that is never shown, so no repaint is ever paid for. I want separate figures for clearing the bitmap, drawing a long polyline that crosses the plot edge, and drawing a row of rotated tick labels. The drag step should run on a visible plot and include its repaint.

Right now the fixture's Draw method copies the main window's graph routine by hand. It clears the plot, measures forty labels for the widest, draws twenty vertical and twenty horizontal grid lines, writes the forty labels at 90 degrees, draws the 400-point curve in blue, then calls SaveImage and Show. BM_FullGraph times all of that together. BM_Show times Show on its own. BM_ShowWithBand times Show plus the dashed band painted onto the displayed picture. Every figure reads Picture().constBits() to keep the work from being optimised away.

The first problem is that BM_FullGraph tells me very little. It is a second copy of what TForm1::DrawSpectrum does, and that copy will drift as the window's grid code changes. The window's label handling is being changed now, so labels are formed once per value and reused across the width pass and the draw pass. A copy here would not follow that change. The whole-graph figure belongs in the main-window benchmark, which is moving to a shown window and reports paint counts. This file should isolate the primitives the plot itself owns.

The second problem is that the plot widget is never shown, so BM_ShowWithBand is mostly an image copy plus painting. Nothing goes through the paint event. In a real drag, each step ends with the panel repainting. Without that, the figure understates the cost a user actually feels during a drag.

So I am splitting the fixture into TPlotFixture with two helpers. Polyline draws the 400-point curve. Its y values swing well past the 40 to 500 band, so it exercises edge clipping. LabelRow writes twenty labels, 27 pixels apart, at 90 degrees along y 580. I'm halving the label set from forty to twenty and widening the step to 100000 to match. BM_PlotClear, BM_PlotPolyline400 and BM_PlotTickLabels20 each repeat one operation and read Bitmap().constBits(), since that is where drawing lands before Show. The line benchmark sets the blue pen once, outside the loop. None of them call SaveImage or Show, so each figure is the raw drawing cost and nothing else. The new solid-line routine in the plot code should show up directly in the polyline figure.

For the drag figure, I build a picture with Clear, Polyline and LabelRow, call Show, and then show the widget with show(). TPlot's Show and QWidget's show differ only in case, which is easy to misread, so I'll keep them visibly separate. I wait with QTest::qWaitForWindowExposed. If exposure fails, I call SkipWithError and return rather than timing a hidden widget. Then I flush pending events once before the loop. Inside the loop, processEvents replaces the DoNotOptimize on the picture, so each step pays for the repaint its update caused. That needs the QCoreApplication and QTest includes. The benchmark's main probably needs to create a QApplication on the offscreen platform, like the window benchmark does. That still needs a look.

The result should be that each primitive gets its own stable figure and the drag figure includes real paint work. One risk is that processEvents may coalesce updates so that some iterations paint nothing. The window benchmark counts paint events for exactly this reason, and a similar count here could be worth adding later. The drag loop keeps moving end across the plot so that each step changes the band. The layout's plot rectangle stays at 80, 40, 630, 500, so the numbers remain comparable to the main window.